Several tests in the record-shapes CLI suite split tool output into lines by hand. Each builds its own std::istringstream and loops with std::getline, even though the shared test helpers already offer a line splitter that the same file uses for other work. The repetition makes the tests longer and harder to scan, and it keeps an extra standard header included only for this purpose. I want these tests to split output into lines the same way the rest of the test helpers do, with each assertion still checking exactly what it checks today.

Three tests build a key, layout or number string by walking tool output line by line: HierarchyFlatKeys, AllLayouts and TreesPastTheBoundAreBadRecords. Each one opens a std::istringstream over the output, or over readFile of the rejects file, and calls std::getline in a loop. The file already uses data_variants::lines in UsageErrors to split words on a space, so the helper is here and just not used for these loops. The only thing the sstream include supports is these three loops.

I will add a using-declaration for data_variants::lines next to the ones for lyra and operator+. Then each loop becomes a range-for over lines(...), and the sstream include can go. The UsageErrors call can drop its data_variants:: qualifier once the name is in scope. One name clash needs care: in HierarchyFlatKeys and AllLayouts the local stream variable is itself called `lines`, which would shadow the function. Removing those locals solves that. I prefer this to keeping the streams and renaming them, because the point is one way to split lines across the tests. The diagnose and verify tests already call data_variants::lines on run.out.

The edge case is whether lines(text) gives the same pieces as getline. With getline, a trailing newline produces no empty final line. If the helper emitted an empty last element, line.substr(12, 2) in AllLayouts and line.substr(11, 3) in TreesPastTheBoundAreBadRecords would throw on it, and HierarchyFlatKeys would add an empty piece. The verify tests already take lines(run.out) and use .back() as the summary line, so the helper probably drops the trailing empty piece, but I still need to check its definition before relying on that. Calling lines on the readFile temporary is fine as long as the helper returns a vector by value, which the declared std::vector<std::string> in UsageErrors suggests. The range-for then holds on to that vector for the whole loop.

No new test is needed. The existing expectations pin the behaviour: the flat keys string, "HD DT DT DT DT DT HD DT DT DT DT HD ", and the "1, 2, 3, ..." record numbers. If any of them changes after the rewrite, the splitting differs from getline and I have to stop.